In the SVG drawing window that opens from the manual drawing editor, users can add, recalibrate or delete SVG drawings. None of these changes mark the document as changed when the window closes. The editor saves or flags the document only on the transfer path, so a user who only recalibrates or deletes a drawing can lose that work. Any change to the drawing list should count as a change to the document, whatever the dialog result. The calibration-marker and recalibration logic is also copied almost word for word between this window and the manual editor, and the two copies should be made one.

Today the TFicheDessinSVG window edits the current SVG list directly through a.ListeSVGCourante. In AjoutSVGBtnClick it pushes a new drawing, or pops it back off if ChargeImageDessin fails. In RecalSVGBtnClick it builds a recalibrated copy from InverseCalage of the two drawing clicks and keeps it only if it loads. SupprSVGBtnClick erases the shown drawing, and SupprTousBtnClick clears the list. Nothing records that any of this happened. The caller, TFicheDessinManu::SVGBtnClick, acts only when OuvreFicheSVG returns mrYes, which is the transfer case, so list edits made without a transfer never reach the document's save path.

My fix is a member flag, ListeModifiee, on the SVG window. I set it only where the list really changes. For add and recalibrate that is the branch where the load succeeds, so a failed load that rolls the list back leaves the flag unset. For the two delete handlers I set it after the erase or clear; the handlers return early when there is nothing to delete, so those paths never set it. The add handler's condition is "d && !ChargeImageDessin", which means the new else branch also runs when d is null. That pairing seems to follow the shape of the code around it, but I should check what d is there before trusting it. On the caller side, I compute the dialog result first, using mrNo when the window failed to open. I call SauveBtnOK whenever the flag is set, and only then test for mrYes. I prefer a flag to comparing the list before and after. The window already owns every mutation point, and a comparison would need equality on TDessinSVG, which the code has no obvious use for.

While I'm in these handlers I want to remove the duplication with TFicheDessinManu. Both windows turn a calibration point into screen coordinates with PtTopoVersEcran and add a TPointNote to odBrouillon, or a TPointNoteVert for the second recalibration click. Both also build a recalibrated TDessinSVG in the same way. I'll move these into free helpers next to PointCalageClique and InverseCalage, called MarqueCalage(fiche, point, vert) and DessinRecale(d, clics). DessinRecale returns nullptr when the inverse fails, and also when fewer than four clicks are given, which guards the indexing. Making them free functions that take a TNoyauGraphique fits how PointCalageClique already works, and avoids putting them in a shared base class.

NouveauBouton is also duplicated. TFicheDessinManu has a protected member with the same body. I'll make that one static and call TFicheDessinManu::NouveauBouton from the SVG window, deleting its private copy. Because it is protected, I need to confirm that TFicheDessinSVG has access to it, probably through a friend declaration. If it doesn't, the declaration has to move.

The edge cases I care about are these. A recalibration whose Helmert transform has no inverse changes nothing and sets no flag. A load failure after a push leaves the list and the flag as they were. Closing the window with mrNo after a deletion still saves. If the window never opens, nothing happens. Transfers keep working as before, because the mrYes branch is unchanged apart from now running after the save.

For tests, DessinRecale should copy NomFichierSVG and take clicks 0 and 2 as ground points and the inverted clicks 1 and 3 as SVG points. It should return null for a singular calibration and for fewer than four clicks. MarqueCalage should add exactly one object of the right colour to odBrouillon. At the window level, deleting or adding a drawing should set ListeModifiee. A failed add or recalibration should not set it.